A question pack can hold a single line of several megabytes. Today the game keeps such a line whole as a question, choice or descriptor text, and drawing it every frame costs seconds and gigabytes. The checker and the installer say nothing about it. The game should keep only a bounded prefix of each text line. The check and install tools should report an over-long line with its file, line number and length, and a pack with such a line should not install. The hostile-pack fuzz test should cover this in play and on reload.

The parser takes each question and its four choices with TrimSpaces(ReadTextLine(cursor)) and stores the result as is. A 4 MiB line therefore becomes a 4 MiB Text in QuestionBank. The descriptor check reads values through LineValue with no bound either. Nothing in the checker looks at line length. I plan to cap each text at LongestTextLine bytes through CappedLine. I will do it in the parser and in the checker's descriptor values, so the checker judges names the way the game will keep them. I will also add CheckLongLines next to CheckZeroBytes for both the descriptor and the question files. It reports the full length, counting every byte past the cap, so the author sees how far over the line is. Rejecting the whole pack in the game would be harsher than needed, because truncating keeps play working. The tools still call the line an error, so the pack does not install.

In this fuzz harness I add a hostile case, LongLine. It takes a 30-question file and replaces "What is 1?" with 4 MiB of 'a' plus "?". The line is then 4194305 bytes, on line 2 of q.dat. The check output must name that location and length and say the game keeps only its first 4096. The install output must carry the same error and "was not installed". The game and the reload should still load all 30 questions with no messages.

To pin down the cap and not only the message, PlayReport gains a longest= field. It holds the largest QuestionBank Text size over questions 1..QuestionCount, which needs std::max and so <algorithm>. The new case expects longest=4096 in both the game and reload reports. The existing cases will now also print longest=. Their expectations appear to match substrings, so they probably still hold, but that needs a look. Megabyte writes make the install's fsyncs slow, so Root() now honours $TMPDIR.